Typing a fractional price such as 12 3/8 into a price field rounds it to two decimals when the field is left, and the calculation then runs on that rounded number rather than the price actually typed. A price also cannot be started with its decimal point, and very long prices do not fit in the fields in some user fonts. Once the user edits a price or switches direction or wave, the chart keeps showing levels that no longer match the inputs. The levels also cannot be copied anywhere. Wanted: exact prices kept behind a tidy display, fields wide enough for any price, results that stop being presented as current once the inputs change, and a "Copy Levels" command (Ctrl+C, or a menu on a level) that copies the levels under a heading naming what they were computed from.

Today leavePriceField turns a fraction into a number with Frac2Num, masks it to ZeroDot00 and writes it back into the field, and any other number is rewritten through ParseNumber with the same two-decimal mask. The field's text is the only record of the price, so 12 3/8 becomes 12.38 and that is what Calculate reads. The typing rule in applyChangeRule also leans on isNumericText, which probably refuses a lone point or a comma while the user is still typing. The frame and field widths come from the fixed WindowWidth, whatever the font.

So each field needs its own record of what it was last given: the tidy text it shows, the exact value behind it and how many decimals it needs. I keep that as a small PriceEntry per field and reach it through entryOf. fieldPrice returns the exact value only while the field still shows exactly the text it was given. If the user has edited the text since, the price comes from reading that text again, and it is empty when the text is no number. Storing the exact value in a hidden field alone would not be enough, because it would go stale the moment the user types. cmdMarket_Click should compare prices through fieldPrice too, not through readPrice on the raw text, so the direction check sees the exact prices. tidyPriceFields then lays the shown texts out consistently, probably at the decimals each price needs.

For stale results I record the inputs the chart's levels were computed from as a ShownCalculation: bull, wave1, start and end. updateStaleResults runs after every text change, after cmdUseWave_Click and in cmdMarket_Click just before the focus returns to the start field. It compares the current inputs against that record and probably also drives whether actCopyLevels is enabled. A direction switch drops the record outright, because the other direction's levels are hidden. The paintEvent override is probably there to draw a marker on the window while results are stale. I still need to settle exactly what it paints.

Copying goes through one QAction carrying QKeySequence::Copy, added to the window, so a focused line edit keeps its own Ctrl+C. It starts disabled. shownLevels collects the levels on the chart and levelsHeading names the direction, wave and prices behind them. showLevelMenu offers the same action from a right-click on a level label, remembering which label was clicked. For layout, buildPriceFrame now returns the frame width it needs to show a price as wide as "999999.999999". The window becomes the wider of the chart or the top row, with the chart centred, so the window width and buttons have to be set after buildTopRow.

Edge cases to pin down in tests: a field left empty clears its entry, a refused text clears both the field and the entry, and an unreadable fraction is kept as FracErrorValue so Calculate refuses it. Leaving a field unchanged must not re-read the tidy text and lose precision. Tests should also confirm that a typed 12 3/8 calculates as 12.375, that typing ".5" or a comma is accepted mid-entry, that editing a price or toggling the wave marks shown results stale, and that Ctrl+C in a text field copies the text, not the levels.